The wizard pages (device, file and com-port selection, plus the programming page) each repeat the same setup. The device title label is built with the same name, position, alignment and font size on every page. Each picture button gets its mouse-down and mouse-up handlers through a pair of near-identical forwarding lambdas. The page-reset flag is set by writing the raw strings "0" and "1" into the Tag. I want one shared definition for each of these, with no change in behaviour, so the pages stay consistent and the reset flag's meaning is clear where it is used.

Right now the SelFile constructor builds ProgDev itself as a label named "ProgDev" at {1737, 150, 3500, 330}, centred, at 9.75. SelCom repeats those exact arguments. deviceChoice in SelDev sets the same caption on SelFile, SelCom and Program, so these are clearly one title shared across pages. Page already has backButton() and nextButton() factories for the shared buttons, so a matching factory on Page for the title label fits. It returns a platform::Label that ProgDev is built from. That means Page's header now needs the label header.

Button wiring is the second repetition. Every PictureButton, including ExitButton in Page's own constructor, gets setMouseDown and setMouseUp with an `auto...` forwarding lambda. I'd rather have one call that takes the owner and two member-function pointers. Then BackButton, NextButton, ExitButton, QOR4710 and Corvex each become a single line. The helper on PictureButton itself needs a look, since it has to forward the five-argument signature. SelDev still sets a mouse-move handler through a lambda, which is fine because only down and up come as a pair.

The third repetition is the Tag protocol. Form_Activate in SelFile ends with setTag("1"). deviceChoice writes "0" to selFile and selCom, and SelCom's NextButton_MouseUp writes "0" to Program. rebuildDue() already interprets the flag, but it is protected, while the writes come from other pages. So I'll add public named setters for "ask for rebuild" and "mark current" next to rebuildDue and make all three public together. The comment explaining the numeric read, where an empty Tag also counts as a rebuild request, moves with them. The stored values stay exactly "0" and "1", so rebuildDue behaves as before, including on the first activation before any write.

While touching SelFile I'm dropping the redundant `forms::` qualifiers, since the file is already inside namespace forms. That covers SelDev, SelCom, Program and the message-form calls; SelCom and SelDev get the same cleanup. The `loadfile::` and `platform::` qualifiers stay, because those are other namespaces.

checkSelectedFile is also changing. It currently fills a loadfile::StringTarget passed as a one-element target list to loadFileCheck, then reads block.text(). Only one block is ever wanted here, so it will pass a plain std::string with the limit ahead of it. That lets the stringtarget include go. This depends on loadFileCheck accepting (path, limit, std::string&, callback), so the loader side and any other callers still need a look to confirm they match. The outcome mapping stays the same. Missing, NotOpened and ReadFailed show SelFile_BadFile, MarkerMissing shows SelFile_BadFile2, and Ok hands the block to onSuccess, which fills FileInfo on SelCom and Program and hands over to SelCom. A `using` for CheckOutcome keeps the switch readable.

Since behaviour should not move, tests should pin the observable pieces. After activation, each of the three pages carries the same ProgDev geometry and caption as before. Back and Next still release and navigate on mouse-up. A page marked for rebuild rebuilds on its next activation and is current afterwards. A freshly constructed page with an empty Tag still reports rebuildDue. checkSelectedFile should still map each CheckOutcome to the same message form, and on Ok pass the exact block text through. Rendering every page and message form to PNG would also catch any shift in the title label.